The test helpers can put a simulated K5 unit on a pseudo-terminal, but nothing lets a test reach a unit the way a field installation often does: through a serial device server on the network, over raw TCP or over Telnet with RFC 2217. VIREO now opens names such as tcp://127.0.0.1:N and rfc2217://127.0.0.1:N. We need a way to run Debian's ser2net in front of one or more devices and get back the names VIREO opens them by. When ser2net is missing, tests must be able to tell, so they can skip rather than fail.

Right now the helper file ends with K5simLines, which reads what the simulator prints. There is nothing that starts a real device server. The header declares a Ser2netPort struct holding a device path and an rfc2217 flag, along with Ser2netProgram, FreeTcpPort and StartSer2net. So I need to implement these here. ser2net is usually installed in sbin, which is often not on a test's PATH. That is why Ser2netProgram searches /usr/sbin, /usr/bin and /usr/local/sbin through QStandardPaths::findExecutable. FreeTcpPort lets a QTcpServer pick a port on localhost and returns it, or 0 on failure. There is a small race because I release the port before ser2net binds it. I accept that here, though the readiness probe would not tell ser2net from another listener that has since taken a port.

StartSer2net writes one YAML connection per port. The accepter is "telnet(rfc2217),tcp,127.0.0.1,N" or "tcp,127.0.0.1,N". The connector is "serialdev,DEVICE,9600n81,local". I also set chardelay to false, because otherwise ser2net holds replies back, and the timing tests would see a delay that comes from ser2net and not from the unit. It returns names in the matching form, rfc2217:// or tcp://, in the same order the ports are given. Every failure path returns an empty list, so callers only have one thing to check. That covers a missing binary, a failed write through WriteBytes, ser2net not starting within 5000 ms, and a port that never accepts.

ser2net runs in the foreground with -n -d and merged output, so the test owns the process and can read its output. I point -P at yamlPath + ".pid" so the pid file lands in the test's own directory. Starting the process does not mean it is listening yet. For each port I try a QTcpSocket connect, giving each attempt 200 ms and sleeping 20 ms between attempts. I keep trying for up to 5000 ms, and stop early if ser2net exits. A test should check that the names come back in order and with the right scheme, and that the list is empty when ser2net is absent.